With an ordinary webcam the tracker drops the target for good far too easily. One frame that is darker after an exposure change, slightly defocused or smeared by a shake fails the corner check, the state goes straight to lost, and nothing returns it until tracking is switched off and on. Such frames should simply show no pose while tracking continues. The target should be lost only when the corners really cannot come back, for example when a hand covers the sheet or the lens is covered for several frames. A bad pose must never be written.

Today app_corners_check takes the image, the corners and one stored strength. It fails a frame when app_corners_residual says the eight corners do not form the target's shape, or when app_corners_contrast falls below APP_TRACK_CONTRAST_MIN. That contrast is the weakest corner's smaller eigenvalue divided by the larger of this frame's strongest corner and the previous reference. A single failure puts the tracker in APP_TRACK_LOST. The residual also solves its homography in a file-level static AppHomographySystem, shared by everything that calls it.

The cause is in how contrast is measured. It compares every corner with the single strongest corner of the last frame. An exposure step to 0.4, light that falls off across the sheet, or a blurred frame pushes the weakest corner under the threshold, even though each corner is still a good corner in its usual place. Because one failure means lost, a single such frame ends tracking.

I will judge each corner against its own history. app_corners_strength returns every corner's e2 together with two numbers: roundness, the smallest e2/e1, which asks whether the point is still a corner and not an edge, and fade, the smallest e2 against that corner's own reference. It returns -1 when a window touches the image border, when the eigen computation fails, or when e1 is not positive. That covers a flat frame. app_corners_check then works on the AppTracker itself. It keeps per-corner strengths and a lazily created homography system, which replaces the global, so test threads and separate trackers no longer share one. A failed check makes the frame untrusted: no camera line is written, a miss is counted, and only after APP_TRACK_MISSES_MAX misses does the state become lost. I considered lowering the threshold, but that would still let a single strongest corner set the scale, and one bad frame would still be final. Keeping per-corner references and a miss budget separates a passing disturbance from a target that has gone.

Edge cases: on a failed check the stored strengths must stay as they were, so a dark frame does not lower the reference the next frame is measured against. The flat-ground test pins this by seeding 5.0 and checking that strengths[7] still reads 5.0. A reference of zero, as on the first frame, must not count towards fade. Corners near the image edge must fail cleanly rather than read outside the image.

Several tests change with this. The looped-clip, jump and skip tests currently expect the lost state in the very frame of the jump. They now need to step APP_TRACK_MISSES_MAX frames, expect no camera line in each, and check for lost at the end. Where they asked whether the state was tracking, they now ask app_track_trusted. Once AppTracker owns a unique_ptr it can no longer be copied, so the calibration-failure test probably has to build its tracker field by field. app_corners_residual takes the system as a parameter. The covered-lens test steps through the miss budget as well.

The new test should pin down the webcam behaviour with realistic hand-held clips: a single frame at 0.4 exposure, automatic exposure steps, drifting and side light, clutter with print on the margin, one defocused frame, one shaken frame, and steady motion blur. In none of these may the target be lost, almost every frame must be posed, and no pose may be off by 0.2 or more. A sheet covered by a hand must still end up lost. Rendering these clips is slow, so the frames are spread over a few threads.